In the uniform field, |B| is constant, so after a run the field axis of the pitch-and-field plot keeps its old span around that value, and the curve reads as if it were 0. The axis should instead span a little on both sides of the constant |B|, so the plot shows its true value.

Today, autoscale in DiagnosticsWindow calls rescaleAxes and then pads each y axis by 1.08, but only when the range size is greater than 0. A flat curve gives QCustomPlot nothing to fit, so the axis probably keeps a span that does not follow the value and misreads |B|. My fix is to collect the value range of every graph on that axis through getValueRange. If they all share one constant value, I set the span to ±1 % of it, which is 2 % in all. For a constant of exactly 0 I use ±1, since a relative span would be empty. Otherwise the 1.08 padding stays as it is. Judging from the graphs' own values is more reliable than trusting whatever range rescaleAxes left.

The test should pin the uniform-field case after a watched run: the lower bound of yAxis2 on the PitchAndField plot is above 0, and the range contains params.Bo.